Before the firmware upload, the client's data-connection listener accepts a connection from any address on any of the host's networks, and the image goes to whoever connects first. The upload should listen only where the card can reach it and send the image only to the card the control connection talks to. Anyone else is turned away while the upload keeps waiting for the card.

Right now CreateListenSocket binds to INADDR_ANY with a system-chosen port. RequestDataConnection then names the control connection's local address in PORT. AcceptDataConnection takes the first connection accept4 returns and ignores its origin. So the listener is open on every interface, and the image can go to a host other than the card. I'll bind the listener to the control socket's getsockname address with port 0, which is the same address PORT already announces. AcceptDataConnection will take the control socket and read its peer with getpeername. It compares each accepted connection's source address with that peer, closes any mismatch and accepts again. A fresh timeout per attempt would let repeated strangers stretch the wait, so I'll track one steady_clock deadline across attempts and keep the whole wait within the existing limit.

A small shared helper reads either end of a socket and rejects anything that isn't IPv4. EINTR still has to be retried. StoreImage must pass its control socket to the new signature. In the fake FTP server, a connection from a second bound address should reach the port before the card's does. The test should confirm that this intruder is closed and receives no image bytes, and that the card still gets the full image.